Saving a function with a very long name can fail to write its backup. The backup name, and the longer temporary name it is written under, can exceed the file-name limit, and on Windows the path can exceed its limit too. Long names should be shortened so that every numbered copy fits.

On Windows, CreateNewFile writes through a temporary file. That temporary name is the file's name plus a prefix, a process id and a random suffix. Nothing tells the caller how long a name may be, so the backup writer cannot shorten its stem ahead of time. I want a Windows answer to "how long may a new file's name in this folder be". A name may have 255 characters. The whole path must stay within MAX_PATH - 1, which the narrow functions take, and that path counts the folder and one separator. I take the smaller of the two. Then I subtract the temporary name's worst-case extra length from the shared temporary-name code. That keeps the rule next to the naming, and the backup code does not have to guess.

Both subtractions must stop at zero rather than wrap. One case is a folder path that already fills MAX_PATH. The other is a limit smaller than the temporary extra. The caller treats zero as "no room" and keeps the whole stem, so the failure names the real file. A test should write two copies of a backup for several long stems and check that the " (2)" copy shares the cut stem. It should also check that the longest numbered name stays within LongestNewFileName, and that it plus the temporary extra stays within 255.